The zlib and bzip2 codec classes each carry their own copy of the same stream lifecycle: reset and open a library stream, point it at input and output buffers, and close it once. The two LZMA files each define the same malloc/free allocator. These copies can drift apart. They should be written once and shared, with no change in behaviour.

Today czlibdecompressor::Init calls End, zeroes m_stream, runs inflateInit, and sets m_active only when the result is Z_OK. End returns Z_STREAM_ERROR if the stream isn't active and otherwise clears the flag and calls inflateEnd. SetInput and SetOutput clamp negative lengths to zero with std::max. The bzip2 compressor and decompressor repeat this almost line for line, differing only in the stream type, the init and end functions, and the "not active" code. I want one template, CLibraryStreamCodec, parameterised on the stream struct and the interface. It owns m_stream and the active flag, deletes copying, and provides SetInput, SetOutput, GetAvailIn and GetAvailOut. OpenStream takes a callable that runs the library's init. CloseStream takes the end function and the error code to return when nothing is open. Each codec keeps its own state outside the helper, such as m_ended and m_lastResult.

I still need to check that the template casts next_in and next_out correctly for both Bytef* and char*. A test should pin down three things. Negative lengths must still mean zero available. A second End must return the library-specific error code. Calling Init twice must close the first stream before opening the next. LzmaSdkAllocator replaces the two copies of g_sdkAlloc. It must keep returning null for a zero-size request.